In the data grid, a cell whose text is wider than its column is drawn cut short, and there is no way to read the rest without widening the column or opening the editor. Long remarks are the usual case. When the pointer rests on such a cell, the grid should show the whole text as a tooltip. A cell whose text fits should show no tooltip of its own, so that hovering stays quiet where nothing is hidden. This needs a test covering a cut text, a short text, and a long text in a column wide enough to hold it.

Today DataGridDelegate::paint draws the text either across the full cell or, in the current row of a column with editButton set, in a rectangle shrunk to the left of buttonRect so the "…" button has room. Nothing handles tooltip help events, so a cut cell never reveals its text. I will override helpEvent. To know whether the text is really cut, I must measure it against exactly the room paint gives it. So I pull the rectangle logic out into a textOption helper and have both paint and the new check use it. Otherwise the tooltip could miss the case where the text is cut only because the button takes space. Paint then draws the text with textOption and adds the button only when the rectangle was actually shrunk.

I could instead always return the display text as a tooltip role from the model, but that would pop tooltips over every cell, which is what the user doesn't want. For the measurement I follow how the style lays out item text. I take the SE_ItemViewItemText rectangle less a PM_FocusFrameHMargin + 1 margin on each side, and compare it with the font's horizontalAdvance. Empty text and multi-line text count as not cut. The latter is a simplification, since a single advance says nothing useful there. When not cut, I fall back to QStyledItemDelegate::helpEvent so any model-supplied tooltip still works. The header comment and declarations need updating, plus includes for QHelpEvent, QStyle and QToolTip.

The test writes a long Chinese remark (or a short one) into the first sfk row's 备注 column. It sets that column's width, shows the grid, and sends a QEvent::ToolTip QHelpEvent at the cell centre. It then checks that QToolTip shows the full remark only in the cut case, and nothing for the text that fits or the wide column.